When I change the user database on its notebook page, the node tree, the info panel and the parameter grid keep showing the old contents. This happens whether I post a row from the grid or run a statement in the SQL terminal. It stays that way until the program rebuilds the tree for some other reason. Going back to the parameter or diagnose page should show what the database holds now. Otherwise renamed segments and similar edits look lost.

Right now NotebookPageChanged only tells the database pages that they are shown. It does nothing when the user comes back to the parameter or diagnose page. BuildTree never runs after a write made on the user database page, so the tree keeps the captions it read earlier. The page is the one place that knows a write happened. It emits a DatabaseChanged signal after a statement runs, after an explicit post or delete that really stored something, and after a row change that wrote back. I connect that signal in SetupDatabasePages and set a flag, UserDatabaseChangedOnPage_. I do not rebuild on every signal: several writes in a row would each rebuild a tree that is not even visible. I also do not rebuild on every return to the parameter page, which would cost work when nothing changed.

On switching to kParameterPage or kDiagnosePage with the flag set, I clear the flag first. Then I log the refresh and rebuild with CurrentSegmentId_ inside a TRefreshScope on RefreshInProgress_. Probably that scope keeps the rebuild's own selection changes from counting as user actions. The template page's signal is left unconnected, because the tree shows the user database only. A test should post a caption from the grid, switch back to the parameter page and expect the new caption in the tree's top item. It should do the same for an UPDATE run from the terminal.